When the optimizer exits without writing a result, the "optimizing" wait never ends on its own. The user must cancel and never learns why. An optimizer left running by an editor that closed mid-wait can also end a new run's wait with its own result. When the task file cannot be written, the message gives no system reason and an empty run folder is left behind. Runs should fail promptly with a clear reason and leave nothing stray.

Today aOptimizeExecute creates the run folder, then writes the task file through a bool-returning WriteTaskFile. It starts the optimizer as a future, before which the old result is removed, and waits with WaitForOptimizer, which polls only for the result file. The wait therefore ends only with a result or a cancel. A crashed optimizer looks like a slow one. A still-running optimizer from another editor can drop a result file that ends this wait, and ResultAnswersTask catches that only when the orders differ. The failure dialog shows just the task path.

I move clearing of the optimizer folder ahead of everything as ClearOptimizerFolder. It refuses while the log's run lock is held and throws if an earlier result cannot be removed, so only this run's optimizer can end the wait. WriteRunTask creates the folder and the task file, and returns the system's reason, which goes into the dialog. StartOptimizer now returns synchronously with the program and the log size before the start. WaitForOptimizer watches the program and returns a three-way WaitEnd. On OptimizerEnded I throw NoResultError built from the paths and the start, probably using the log lines written after logStart. The timer checks Ended before the file, so an optimizer that writes its result and then exits still counts as a result. Tests should cover: an optimizer that exits without a result, a held lock, a failed task write leaving no bare folder, and a result followed by an exit within one tick.